The plain and alpha step blend rows handle one byte at a time and look every result up in the mode's 256×256 table. They are used on every ordinary blended layer, so they are a hot path. I want them to run on vectors instead. They must still produce exactly the bytes the tables give, for every blend mode, at full and partial opacity, with and without alpha. A faster row that drifts by even one level from the tables is not acceptable. The per-byte rows stay as the trusted reference, and tests should prove the two agree.

Today `FillStepRows<M>` installs `StepPartial<M>`, `StepFull<M>` and the two `StepAlpha<M, ...>` variants into `g_BlendRowsPlain` and `g_BlendRowsAlpha`. All of them index `g_BlendTables.mode[m]` per byte. `InitBlendTables` then replaces some slots with dedicated kernels: `RowLighten`, `RowDarken`, `RowLinearBurn` and others, plus `StepPartialDifference` for difference at partial opacity. The rule rows are drawn only during transitions, so I leave them per byte. The plain and alpha rows are what every frame pays for.

I plan to add a vector selector, `StepRowFast(mode, alpha, full)`, in a local header and install its results in the plain and alpha slots. The vector code computes each mode's function arithmetically instead of gathering from the table, because SSE has no byte gather. That means its formulas can silently diverge from whatever built the tables. I keep the old rows reachable through `StepRowReference`, built as a constexpr array over all modes. Its difference partial entry becomes `StepPartialDifference`, since that special case no longer lives in `InitBlendTables`. Comparing the fast rows with these reference rows is more direct than comparing slot contents. The existing slot test still covers which row ends up in each slot, including the `Row*` overrides.

The first test pins the functions themselves. Source and destination each cover all 256×256 pairs, with the source in the high byte and the destination in the low byte, matching the table layout. The test runs the fast plain full row on that buffer and checks each byte against `g_BlendTables.mode[m][i]`, reporting at most five mismatches per mode. This catches rounding errors in formulas such as soft light, whose dark corner is the likeliest place to be off by one.

The second test pins the row machinery. The widths that matter are the ones that are not a multiple of a vector: 1 to 67 pixels, so every remainder after the vector loop is hit. Destination offsets of 0, 1 and 7 bytes, and source offsets derived from them, exercise unaligned loads and a source that is misaligned differently from the destination. Guard bytes after the row, plus comparing the whole buffer, catch any write past the row. The random pixels force alpha to 0 in one run of 16-byte blocks and to 255 in the next, leaving the third random. That way any whole-group shortcut for transparent or opaque source pixels is taken as well as the general mixed path.

Opacity runs over 0, 1, 127, 128, 200 and 255 for the partial rows and only 256 for the full rows, so each form sees only the opacities it is meant for. Every mode is checked in all four forms. The width loop stops at the first failure so one bug does not flood the output.